The archive reader treats several kinds of damage as a normal end of the archive. One example is a member header whose name size points past the header. Another is an unusable block. In both cases the walk just stops and the damage is never reported. A name size of 0xFFFF is even read as far as the bytes allow and accepted. Listing, testing and extracting then report success on a broken archive. The reader should record the first damage it finds, with its file offset and a readable reason. It should also tell a real, short end block apart from damage.

Today ReadNextHeader returns 0 for every stop: an unusable block, a short header at the end, or the real end. The caller cannot tell these apart. In the name-size test, a member with nameSize overridden to 0xFFFF is accepted, and the reader returns 32 + 3 because it only reads the three name bytes that exist. A truncated or corrupt archive therefore looks like a clean, shorter one. Callers such as WalkMembers simply break out of the loop.

I plan to add soundness fields to ExtractionContext: fileSize as the bound for every block, endBlockStart, the archive checksum the end block carries, damageOffset, and damageReason. The reader sets the first damage it meets. A name that reaches beyond its header becomes damage at the block's offset, which is 20 in the test fixture since the member follows the marker and main header. The reason reads "a member's name reaches beyond its header". I could clamp the name instead, as the code does now, but that hides the fault. The header's own sizes are the thing in question, so reporting damage is the honest choice.

The edge case to protect is the legitimate end block shorter than 32 bytes. It must still end the walk with damageReason left null, and it should record endBlockStart equal to blockStart. That lets the whole-archive checksum be verified later. Every unusable-block case should now leave a non-null reason at offset 20.

Callers have to change as well. WalkMembers returns kExtractDamaged when a read yields 0 with a reason set. The listing tool stops on damage, verifies the archive checksum and exits 1 on failure. Test and extract print the offset and reason. Extraction checks the whole archive before writing anything. In the reader tests I rename the two cases to match their new meaning and pin down the reason text, the offset, the null reason at a real end, and the recorded end-block start.